The grid's in-cell editor never actually runs. The placeholders for "is editing", "editor window" and "editor colours" always report nothing, so typing into a cell, drop-down toggling and edit selection all silently do nothing. The grid should drive a real editor instead of these stubs.

In this file, BeginEditWith sends TBM_EDITCOMMAND and then forwards the triggering message to pending::EditorWindow() only if pending::IsEditing() is true. KeyDown routes keys to the focused child while editing. Today pending::IsEditing() always returns false, so the first keystroke is never forwarded and KeyDown never takes the editing branch. The real editor lives in its own module, tabulon's IsEditing and EditorWindow. I am including that module's header and calling those functions directly rather than going through the pending namespace. That way the call sites stay correct once the pending shims go away.

The same swap is needed in the other places that call these: mouse handling, selection, focus, WM_COMMAND and WM_CTLCOLOREDIT. The pending::EditorColours stub is removed. The pending IsEditing, EditorWindow and MoveEditorToCell functions now forward to the real ones. Engine init and shutdown also have to register and unregister the editor window classes. A test should start an edit with a keystroke and check that the editor receives the character. It should also check that KeyDown forwards keys while editing and returns 0 when the focus is the grid itself.